In the data options dialog, some labels and buttons can end up narrower than their text needs, so their captions get clipped. Every visible text should show whole. A test should catch any clipping, and there should be a way to save a screenshot of the dialog so its layout can be checked by eye.

The data options dialog lays out each font row with a button in column 0 and a sample in column 1 of the fonts grid. The button is added with Qt::AlignTop, so the grid does not stretch it to the height of its cell. That alignment probably lets the button get less width than its caption needs. I plan to drop the alignment in DataOptionsDialog so the button fills its cell. I have not checked that this covers every other label.

To guard against clipping, I add a test, theDialogShowsItsTextsWhole. It shows the dialog and walks every child that is visible to the dialog. For each QLabel or QAbstractButton it checks that width is at least sizeHint().width(), and on failure it reports the objectName and the text property. Comparing against the size hint keeps the test free of font metrics. When QUARVEL_GRAB_DIR is set, the test saves data-options.png into that directory through QDir::filePath, so the layout can be reviewed by eye. The font dialog test uses the same variable.